Apps and workflows both offer get, create, import and download commands, but each implements them separately. The app side currently decodes a raw response body itself and scatters the market names as string literals. The shared tool commands should treat apps like workflows. An app read from the platform should show unprefixed node labels. A downloaded app file should carry no app id so that any project can create from it.

Today jsonToAppYaml takes a response body, decodes it into an AppYamlContent with its own "json marshal get app res failed" wording, and strips one kNodeLabelPrefix from each node label. Meanwhile appForPlatform hardcodes "[Asset Market]" and "[Velmora]". The caller gets the body from getAppRes as a string. That coupling of decoding with content shaping prevents a generic command layer from reading an app through fetch with its own reader wording. So I am splitting the label stripping out as unprefixNodeLabels, which takes the app by reference, returns early when NodeLabels is absent, and removes only a leading prefix. readApp in the calls file can then fetch and unprefix. The market names come from the shared market header, so the listing's shownSource uses the same constants.

The download path needs a definition without an id. downloadableApp resets Id, which is why editApp now takes the id separately instead of reading app.Id. Tests should pin down several things. A label without the prefix stays as it is, and a doubled prefix loses only one. The Image replacement maps the market name to the platform name. A downloaded file contains no id.